The nginx collector's three collection paths (live status, status tree, Prometheus metrics) each open with the same few lines. They set the record's source URL, check whether the settings switch the source off, and record a "not configured (nginx.<key>: off)" error. The live and status-tree paths then repeat the same fetch-and-record-error block as well. The copies have to be kept in step by hand, which makes the code noisy and invites drift in error text or ordering. I want the shared steps written once, with every path keeping its exact current behaviour and error messages.

Today each of CollectLive, CollectStatusTree and CollectPrometheus begins by assigning the configured URL to the record's SourceURL. It then calls config::SourceOff on that URL, and if the source is off it pushes the item built by notConfigured(source, key) and returns. CollectLive and CollectStatusTree also call fetchObject into a json::Value. On a util::Error they push an error item tagged "nginx.status" or "nginx.status_tree" and return. The Prometheus path uses util::Get instead and handles its own result, so it shares only the opening step.

Nothing is broken. The problem is repetition. The three record types, Live, StatusTree and PrometheusScrape, are distinct, but all probably have a SourceURL string and an Errors vector of model::ErrorItem. That is why this was copied rather than shared. A function template over the record type lets one helper set SourceURL, test SourceOff, and append the "not configured (nginx.<key>: off)" item. It returns whether the caller should go on. A common base class or an interface for the records would also work, but it would touch the model types in other files for a purely local tidy-up. The template keeps the change inside this file's anonymous namespace. Since notConfigured has no other callers, its body folds into the new helper.

For the fetch, a small non-template helper is enough. It takes the context, URL, timeout, the target document, a reference to a std::vector<model::ErrorItem> and the source tag. It calls fetchObject, pushes the error on failure and returns success. Passing the errors vector rather than the record avoids a second template. This needs <vector> included explicitly instead of relying on a transitive include. I can move the error string into the item, since the local error is about to die anyway. The Prometheus path keeps its util::Get handling, because its result type differs and it would not fit fetchObject.

Order matters and must be kept. SourceURL is set before the off check, so an off source still reports its URL. In CollectLive the SourceOff check comes before the cfg_.Enabled check, so a disabled collector with statusUrl off still reports "not configured" rather than "collector disabled". The source tags stay as they are. The off item uses "nginx", "nginx.status_tree" and "nginx.prometheus". The fetch failures in CollectLive and CollectStatusTree use "nginx.status" and "nginx.status_tree". On a failed fetch we return before fillLive, or before setting Available, exactly as now.

Nothing outside this file should need to change, unless something else used notConfigured. It sits in the anonymous namespace, so nothing else can.

Tests should pin down three things. First, each path with its URL set to the off value yields exactly one error item with the right source tag and the text "not configured (nginx.statusUrl: off)", or the matching key, with SourceURL still filled in. Second, CollectLive with the source off and the collector disabled reports the not-configured item and not "collector disabled". Third, a failed fetch leaves one error tagged "nginx.status" or "nginx.status_tree" and leaves Available false on the tree.